The Frontal Area calculator, opened from the Body & Axle window, should name its result with its unit ("Frontal Area, sq ft"), the way other calculators do ("% Wt on Rear Tires, %", "Tire Diameter, in"). Today the label is just "Frontal Area", so the out-of-limits warning and the written-back value never say what unit they are in.

The layout test checks each shipped calculator layout against the spec name it writes, and calculator 3 expects "Frontal Area". The writeback limit prompt builds its text from that same name, giving "Calculated Frontal Area is outside normal limit of 3 to 80." The sibling calculators with a unit (the weight distribution and tire calculators) already carry it in their names, so Frontal Area is the odd one out. The fix belongs in the shipped layout data, not in the prompt code. Changing the name at its source means every place that shows it, the writeback prompt included, gets the unit without special handling.

This probably also changes how the spec name is matched against the vehicle window's field. That needs a look to confirm the written-back value still lands in the right field. The test's expected name becomes "Frontal Area, sq ft" and the writeback test's expected prompt changes to match. The rows, the "67-68" range and the caption stay the same. The calc data test should also open every "Clc" button on the real Body & Axle window and confirm its caption.